The PNG and JXL hostile-form tests each carry their own copy of the same checks: no date under either form, no XMP packet, and a bounded work buffer. Make those checks one shared test helper so every container tests hostile inputs the same way and with the same limit.

Today the FormesHostilesSansDate tests for PNG and JXL each repeat one loop. It compares ChampsSousLesDeuxFormes with an empty ChampsDates, calls catalogue::LireEnTete with a work vector, expects PaquetXmp to be empty, and bounds Travail.capacity(). The copies have drifted. PNG compares against Kio * Kio, while JXL uses catalogue::PlafondDecompression. I'll put the checks in one helper in the tests namespace, next to ChampsSousLesDeuxFormes in this header. It takes the image bytes, the format and the case name, and it compares against PlafondDecompression so the limit follows the library constant. Both loops then shrink to one line each.

The header needs cstdint and vector for the signature. The implementation file needs SourceOctets.h for LireEnTete and the ceiling. Each expectation still streams Nom, so a failure still shows which case it came from. The PNG cases now run against PlafondDecompression. I probably need to check that this is no looser than the old limit for what they cover.